rfft2dFrom copies each group of four source rows into the output buffer before the row pass transforms them in place. That copy is extra memory traffic on a hot path. The row transform should read straight from the source and write its spectra into data, with results unchanged and the in-place rfft2d path still working.

Today the vectorised branch of rfft2dFrom loops over rows in steps of four. For each group it copies rows r through r+3 from source into data with std::copy, then calls k.rowsForward(data, r, plan), which transforms those rows in place. The comment says the copy happens while the rows are in cache, but it still means writing every element once and reading it back. I want rowsForward to take separate input and output pointers: source as input and data as output for rfft2dFrom, and data for both in rfft2d, so the in-place case keeps working. The kernels behind the Kernels table have to change so each lane implementation loads from the input and stores to the output, and they must stay correct when the two pointers are the same.

The column pass, SlotZeroForwardFinish and the early fallback to rfft2d are unchanged. The small-H branch of rfft2d still uses rffts. Tests should check that rfft2dFrom matches a copy followed by rfft2d bit for bit across sizes, confirm that source is never modified, and cover the in-place call as well.